Opening the program on a folder runs the start-up step outside the window set's handler and quit handling. It goes through free-standing global state shared by every window set. The Qt and Win32 front ends should each start in the chosen folder through their own window set, with errors shown and quit requests honoured the same way as in any other handler.

In the Qt main today, the folder from the command line, or the home path, goes into a std::string. It is handed to FolderProtector::StartIn inside the global RunHandler before WindowSet is built. RunHandler and RequestQuit keep file-level counters, runningHandlers and quitRequested, plus a programEnd test seam, in the message service. Win32 has its own copy of runningHandlers and quitRequested, without a programEnd seam. That state cannot belong to one window set, and tests have to reset it through SetProgramEnd. I move it into a quit gate that the window set owns, fed by GateFrontEnd: the error box plus QCoreApplication::exit on Qt, ShowBox plus PostQuitMessage on Win32.

The start folder becomes a constructor argument of WindowSet. A StartFolder member, built right after handlers and before mainWindow, runs StartIn through that gate. The folder is therefore set before the main window is built and presents it. Win32 passes nullopt when there is no argument. Qt always has a folder, because it falls back to the home path. main.cpp no longer needs message_service.h or folder_protector.h. Tests should pin down two things. An exception from StartIn shows the general error box and does not escape the constructor. A quit that is requested while a handler is running ends the program only once that handler returns.